The device table's derived constants and wiring have no test of their own. These are the player timer period, the Sound Blaster half-buffer clock count, the sound card port list and its end marker, which drivers share that list, and the combined format flag values. A wrong edit to any of them would go unnoticed. They should be checked against the formulas and values they are meant to follow.

The existing device tests exercise selection through device_select and device_record. Nothing directly asserts the constants those paths rely on. PLAYER_TIMER_PERIOD should equal PIT_CLOCK_HZ / 140, and SB_HALF_BUFFER_CLOCKS should equal PIT_CLOCK_HZ / 50. sound_card_ports should hold six ports starting at 0x210 and stepping by 0x10, followed by PORT_LIST_END. If someone retunes a rate or reorders ports, the selection tests could still pass while hardware probing walks the wrong addresses.

I'm adding a plain TEST rather than a fixture test, because none of this needs device state. It checks both formulas and loops over the six ports, tagging each failure with its index. It confirms the terminator sits at slot six. It checks that interwave_driver, gus_driver and sb_driver all point at the same sound_card_ports array. For that check I compare pointers, not contents, and label failures by each driver's first model name. speaker_driver must have a null port_list, since the speaker is not probed on a port. Finally, I pin two format-flag combinations to exact values: the hardware mix with interpolate, stereo and 16-bit gives 0x22A, and the software mix with signed, stereo and 16-bit gives 0x11A. This catches any bit reassignment that changes either combined value.